Reading and writing values in our INI file class gets slow once a file has many sections and keys. Every lookup walks the whole file from the top, so code that reads or writes every key of a large file does quadratic work. Listing sections or keys, erasing a section and deleting a key have the same cost. Lookups should take roughly constant time whatever the file size. Everything else must stay as it is: case-insensitive names, first occurrence wins for duplicate sections and keys, and a saved file is byte-for-byte what it was apart from the edits.

Today TIniFile keeps one flat vector of TLine, where each line is a header, a key line or other text. FindSection scans every line for a header whose name matches under SameName, which is an ASCII case-folding compare. FindKey starts at that header, calls SectionEnd to find the next header and scans the lines in between. RawValue, ValueExists, WriteString and DeleteKey all go through these two scans. ReadSections and ReadSectionKeys remove duplicates by comparing each name against every name already collected. EraseSection and DeleteKey erase one match, then search again from the start. A caller that touches every key of a large file therefore pays a cost that grows with the square of the line count.

I want to group the lines by section and look them up through hash maps. Each section keeps its name, its header line exactly as it was read, and the lines that follow it. A map from the folded section name to its first occurrence sits beside the sections. Each section also maps a folded key to the index of its first line. Folding a whole string with the existing FoldAscii gives the same matches SameName gave, and SameName is then no longer needed. I keep a nameless section at index 0 for the lines before the first header, so UpdateFile can still write them first. That section is never indexed or found, just as those lines could never be found before. Using emplace keeps the first occurrence, so duplicate sections and keys resolve as they do now. I considered leaving the flat vector in place and adding an index from names to line numbers. Any insert or erase would shift those numbers and force a full rebuild, so grouping is cleaner.

Edge cases need care. A line that starts with '[' but has no ']' now falls through as an ordinary line, so unlike today it becomes a key line if it holds '='. When WriteString adds a key, it goes after the section's last non-blank line. Only blank lines move to make room, and blank lines are never keys, so I can record the new index before inserting without a rebuild. EraseSection removes every section with that folded name and rebuilds the section index. DeleteKey removes every line of that key within the first matching section only, which matches today's scope, then rebuilds that section's key index. One behaviour changes, and I mean it to: lookups now trim the section and key arguments. Today WriteString stores trimmed names but looks them up untrimmed, so a name with stray spaces adds a duplicate instead of replacing the existing entry.

UpdateFile writes each section's header line followed by its lines, except for section 0, which has no header. For an unedited file that gives back exactly the lines that were read.

The header needs unordered_map, the TSection struct, the index members, and changed declarations for FindKey and the two index helpers. TLine loses its section and isHeader fields. DeleteKey uses std::erase_if, so the project's language standard probably needs checking for C++20.

Tests should cover these points. Names match regardless of case and surrounding spaces. With duplicate sections or keys, the first one wins for both reading and writing. ReadSections and ReadSectionKeys return names in first-seen order without duplicates. A new key goes before the trailing blank lines. EraseSection removes every duplicate of the section. Lines before the first header and malformed headers survive a round trip. Loading a file and saving it unchanged gives identical bytes, including the BOM and the line endings.